CSV input is too narrow today. Only two columns, "x,y", are accepted, so a file with several Y columns, or with several blocks of spectra, is refused line by line. CSV without unit options always gets Pixel and Counts. That silently clashes when the spectra are appended to an SPC file whose sub-files use other units. Unknown unit names in JSON are refused without saying which names would be valid. A missing input file should be reported by name, as a plain user error. Commands that accept many spectra should get them all. Commands that take one spectrum should refuse a file holding several, and the message should say how many it holds.

Today the spectrum text code owns a small hand-written CSV reader. SpectrumFromCsv skips a byte order mark and ignores blank lines. It splits each line at the first comma and parses both halves with from_chars through ParseNumber. It treats the first line as a header only when it is not "x,y" and HoldsTwoNumbers finds fewer than two numbers in it. Any other malformed line raises a bad-input error that names the line number. ReadSpectrumFile sniffs for '{' to choose JSON, and otherwise falls back to this reader with one fixed XUnit and YUnit. Its result is always a single spectrum. That shape is the cause of the problem: there is nowhere to put a second Y column or a second block.

I mean to move CSV reading out of this file into a dedicated reader, SpectraFromCsv, that handles the wider dialects. This file then only dispatches. ReadSpectraFile returns a vector: JSON still gives exactly one spectrum, and CSV gives whatever the reader finds. The unit parameters become a single CsvUnits value. That lets callers pass both an explicit unit from an option and a fallback default, such as the units of an append target. A pair of enums could not express "the user said nothing". I keep ReadSpectrumFile as a thin wrapper for inputs that take one spectrum. It throws UserError when the count is not exactly one, naming the path and the count. That is better than quietly taking the first spectrum, which would hide data.

Unit names get the same treatment. XUnitAt went through NamedValue with XUnitFromString, and the y unit went through YUnitFromName, which threw an "Unknown y unit" exception naming the unknown name but no valid ones. I replace both with one template, UnitAt. It reads the text field, looks the name up with FindXUnit or FindYUnit, which return an optional, and on failure raises a bad-input error. The error quotes the field and the name and lists XUnitNames or YUnitNames. XUnitOfOption and YUnitOfOption leave this file. The append command still calls them, so they probably now live alongside those name lookups, and I need to confirm that header. YUnitName stays here and keeps its declaration.

ReadSpectraFile also calls RequireReadable first, so an unreadable path is reported as a user error rather than as the older exception. I keep the existing ifstream check behind it anyway. The header drops SpectrumFromCsv, YUnitFromName and the old option helpers. That means every caller has to move: append builds CsvUnits from the target's own units and rejects spectra whose units differ, and save builds CsvUnits from optional unit options. I need to search for other users of the removed functions. The local ParseNumber and HoldsTwoNumbers can go, together with any includes that only they needed. SkipByteOrderMark stays because the JSON path still uses it.

Edge cases matter here. A CSV that yields zero spectra passes through ReadSpectraFile unchanged. It would be refused by the single-spectrum wrapper with a count of 0, and for append I should check what the reader does with an empty file. The JSON branch keeps its well-formedness message with the byte offset. The defaults stay "Pixel" and "Counts" in JSON, so JSON without units behaves as before, provided the find functions accept those spellings.

Tests should pin down several things. A multi-column CSV gives several spectra through ReadSpectraFile. ReadSpectrumFile on that same file fails with a message that states the count. An unknown "yUnit" or "xUnit" in JSON lists the valid names. A missing file is reported by its path. JSON input still gives exactly one spectrum. Append with CSV that has no units takes the target's units, and append with a conflicting unit option is refused before the target is touched.